The library's header declares the device-number entry points for a Kivo unit, b2drmOpenKivoDevice, b2drmReleaseKivoDevice, b2drmReadWordBufferFromKivoDevice and b2drmWriteWordBufferToKivoDevice, but the bridge does not define them. Callers that use them cannot link. Opening a device should bind that unit's global register bank and keep it bound until the caller releases it. Releasing should undo the binding. The buffer transfers by device number are not going to be supported, so they should answer "function not implemented" instead of going missing. This work also moves the shared text and unit-fact helpers under one namespace.

Today this file holds the bridge's connection code. That covers naming channels, enabling error logs, connecting over USB and reading a module's type. It ends with the exported b2drmInitRemoteAccessToDevicePlus. The helpers it calls are reached unqualified or through tvr::unit: FormatText, CopyText, kModuleTypeNotRead, ModuleInfoOffset and kModuleTypeMask. The four Kivo device-number entry points declared for users have no definitions anywhere here.

The binding I want is module 4 of device d on handle 258 + d. Module 4 is kRegisterBankModule and the 258 is kKivoDeviceHandleBase. b2drmOpenKivoDevice returns whatever b2drmInitRemoteAccessToDevice returns for that triple, so failures surface unchanged. b2drmReleaseKivoDevice returns void and calls b2drmReleaseRemoteAccessToDevice with the same triple. The same base constant is used on both sides, so release always hits the handle that open bound. I put these at global scope after the bridge namespace closes, next to the other exported b2drm functions. That means the two constants need their own file-scope using-declarations; the ones inside tvr::bridge do not reach there. I also include TvrKivoMs.h so the definitions are checked against the public declarations, and common/unit_facts.h for the constants.

The code itself suggests another route: implement the buffer read and write by device number, perhaps by opening a one-shot handle per call, as b2drmOpenReadWORDClose does elsewhere. I am not doing that. A caller who wants buffer transfers should bind a handle with b2drmOpenKivoDevice and use the handle-based calls. Offering a second path keyed only by device number would overlap the persistent binding on the same unit. So both buffer functions return eFunctionNotImplemented. Their parameter names stay commented out so the unused arguments raise no warnings, and they never touch wordBuffer, so a null buffer is harmless.

On edge cases, the handle comes from Device + kKivoDeviceHandleBase in int arithmetic, so large device numbers produce large handles. Whether those can collide with other handle ranges, such as the one-shot range below kOneShotHandleBase, still needs a look. Releasing a device that was never opened goes straight to b2drmReleaseRemoteAccessToDevice, and the void return drops any status it reports. Opening twice is handled however the init call already treats a handle that is already bound.

The shared helpers are being gathered under tvr::common, since other files now spell tvr::common::CopyText and tvr::common::kHighestModule. So in this file NameChannel and EnableErrorLog call common::FormatText, ConnectUsb calls common::CopyText, and ReadModuleType uses the tvr::common spellings. Its behaviour stays the same: register bank module gives 0, modules above kHighestModule give kModuleTypeNotRead, otherwise the masked module-info word. Tests should pin three things. Open passes kRegisterBankModule and Device + kKivoDeviceHandleBase to the init call and returns its status. Release targets the same handle. Both buffer functions return eFunctionNotImplemented even when given a null buffer.